When a database server behind an ODBC source restarts or the network drops, the program's open connection goes dead. Every later use then fails until the program is restarted. The connection should recover by itself at the next use, and the owner should be told that it reconnected. A transaction that was running when the link died must not be silently continued: the server has already undone it, so commit has to fail with a clear reason. Rollback should still just end it.

Some server-only problems come up with this and need fixing too. The database name should not be taken for a file path. New keys should stay right when other programs insert at the same time. The check for missing tables should look at the names exactly as the queries use them.

Today Connection() looks up the thread's named connection. If it is open, or if it can be opened, Connection() hands it back, and it never asks whether the server is still on the other end. After a server restart, QSqlDatabase still reports isOpen(), so every statement fails until the process ends. CommitTrans() returns a bare bool and so cannot say why a commit failed. GetDatabaseName() returns SQL_DATABASE_NAME for any ODBC source. For a server that value is a catalogue name, not a path, and backup and restore would read it as a file in the working folder.

To detect a dead connection cheaply, I first ask the driver: SQL_ATTR_CONNECTION_DEAD on the ODBC handle costs no round trip and catches a connection whose last call already failed. If that says nothing, I send a "SELECT 1" ping, but only when the connection has been idle for longer than a settable threshold, 250 ms by default, with 0 meaning every use outside a transaction. Pinging on every hand-out would double the traffic of tight loops. Relying only on the driver attribute would miss a server that went away while we were idle. For this I keep a last-use time per connection and refresh it whenever a connection is handed out. All of this applies only to server sources, so SQLite files and ODBC-over-SQLite skip it. I learn which kind the source is when the first connection is made, from the DBMS name. The same name tells me whether the server is PostgreSQL and can return insert keys.

Transactions are the hard part. If the link drops mid-transaction, reopening quietly would let the remaining statements autocommit one by one, which is worse than failing. So inside a transaction I do not ping; the statements themselves will fail. When the dead connection is found, I record the thread as having lost its transaction and refuse connections to it with a fixed message until the owner ends the transaction. CommitTrans then reports that message in its new error out-parameter. Rollback() treats the loss as a completed rollback, still calls AfterRollback so the cached sets are reread, and returns true. The check for "in a transaction" happens while the state mutex is held, so I split a TransactionSerialLocked() out of TransactionSerial().

When a dead connection is found outside a transaction, I also drop its prepared statements, because they belong to the dead handle, and then close the connection. Reopening goes through one bookkeeping step, Opened(). It updates the last-use time, and if the name was in the lost set it calls the reconnect handler exactly once, outside the mutex, on the reconnecting thread. DropConnection must now also erase the last-use entry and the lost-set entry so neither outlives the connection.

Several neighbours change with this. The header needs the new declarations and <functional>, and CommitTrans callers can now pass an error string. InsertRow asks ReturnsInsertKeys() and appends RETURNING, because taking the largest key goes wrong once two programs insert at once. The schema check for non-SQLite sources probes each table with a quoted, case-preserving SELECT, instead of trusting a catalogue listing that may report names in a different case. GetDatabaseName() returns empty for servers.

Tests should cover the following. An idle server connection whose server was restarted comes back on the next Connection() and fires the handler once; later calls do not fire it again. With the idle threshold at 0, every use is checked. A connection lost mid-transaction fails every use, CommitTrans returns false with the lost-transaction text, Rollback returns true, and afterwards Connection() reopens. Prepared statements are rebuilt after a reconnect. SQLite sources never ping. GetDatabaseName() is empty for a server.